The updater mishandles a few situations. When an update fails, the window closes at once, so nobody gets to read "Update failed.". If the installer file disappears before the silent install runs, the install reports that an update is still needed, but nothing fetches the file again, so the updater just sits there. Clicking "Launch Installer" again while the installer is already running is not blocked. The updater should download again when the file is missing, keep the failure text visible briefly, and ignore repeat clicks during a run.

Right now, when `ReactToStatus` sees a changed `UpdateNeeded` status, it treats it as an ordinary download start and resets `retryCount`, even when it arrives after `installLaunched`. That is exactly what an install reports when its file has vanished, and nothing downloads again after it. The failure paths (`ResumeOrGiveUp`, `ProductMissing`, the failed branch in `ReactToStatus`) each show `kUpdateFailed` and set `quitRequested`. As a result the view cannot tell "failed" apart from "done", and it quits on the next tick.

I'll pull the attempt counting out of `ResumeOrGiveUp` into `CountAttempt` and add `DownloadAgainOrGiveUp`, so resumes and fresh downloads share one `kMaxRetries` budget. `DownloadAgainOrGiveUp` clears `installLaunched` so that the next confirmed download runs the silent installer again. It restarts with `DownloadFlags::Restart`, does nothing if a quit is already requested, and fails if the launch is refused. I still need to check whether the `retryCount = 0` reset on the next changed download status undoes that count. Every failure path that shows `kUpdateFailed` goes through one `ShowUpdateFailed`, which sets `updateFailed` and exposes it as `IsUpdateFailed`. That way the window, which owns the clock, can keep the text up for a while before closing; the flow itself stays free of timing. `launchInstallerClicked` returns early while the installer run is pending or the product is missing, and otherwise, once the installer launches, disables the button through a new view method. A queued run is read as `InstallInProgress`.

Tests should cover several cases. A vanished installer should lead to a restart download, and failure should follow once attempts exceed `kMaxRetries`. `IsUpdateFailed` should be set on every failure path, including a missing product. A second click during a run should change nothing. The fake view should record the button being disabled.